The server sources don't match the project's formatter style. Trailing comments in the Settings struct are out of alignment, some lines are too long, and include order varies. Running the formatter produces noise. The code should come out of the formatter unchanged, so that later diffs show only real changes.

In the Settings struct, the trailing comments on client_dir, allowed_origins and public_url are padded one column further than the formatter wants. The comments on database and threads are padded out to line up with that block. But the database comment is long enough that aligning it with its neighbours would push the line past the column limit. So the formatter breaks that pair off and gives each comment two spaces after the semicolon. Nothing about the fields, their defaults or the comment wording changes. This is whitespace only.

I'm applying the formatter's output rather than hand-tuning, because hand alignment is exactly what drifted. The same pass touches other files. It moves the spdlog include ahead of the boost includes, which is probably how the include categories are configured. It also wraps the long router.add call, the OAuth location string and an ApiError message, and breaks the Server and SessionPolicy initializers across lines. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves every file untouched.